The GUI sources don't follow one consistent layout. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. Bring the formatting of these files, including the about dialog, in line with the project's style so the code reads consistently and formatter checks come out clean.

In the about dialog, the line that builds the name label is too long. It creates a QLabel from "%1 %2" filled with "Corvane" and kVersionText. The same kind of overflow shows up elsewhere: long connect calls, QSettings chains in the port dialog test, and a toolbar button entry. Include blocks are mixed up too. The own header sometimes comes after the Qt headers, and project headers aren't alphabetized. I'm treating this as one formatting pass over all of them rather than hand-editing a single file, so every file ends up with the same wrapping and ordering.

For the about dialog, I break the line after the assignment and move the new expression onto its own indented line. The arguments and the parent stay exactly as they are, so the label text and object name don't change. No behaviour changes anywhere. The edits are whitespace and include order only, so the existing tests are enough. What does need checking is that reordering includes doesn't hide a header that only compiled because of the old order. A full build should confirm that.